The bereavement screen's Approve-button registration does not match the layout the rest of the codebase uses, where long lines are broken by the formatter and includes are sorted. It should be reformatted to match, with no change in behaviour, so that a formatting check and future diffs stay clean.

The BereavementScreen constructor registers its Approve button with ClaimsDelegate::addButton. It passes a brace initializer made of the action column, bereavementApproveButtonRect, a label lambda, a lambda that reads DecisionRole, and a handler that calls approveRow. Everything is aligned under the opening brace, so the DecisionRole lambda has to spill onto three lines. The formatter probably wants the argument list to start on a new line after addButton( with a normal indent. That frees enough width for the enabled predicate to fit on one line.

I keep every element in the same order with the same captures, so nothing about what the button does changes. The edit is whitespace only. There is no logic to test. The check is that the build still compiles and that the existing bereavement approve tests behave as before. The formatting check should also report no further differences in this file.